The list's column header can't be used from the keyboard. Tab never reaches it, so a user can't pick a column, sort by it, or open the column chooser without a mouse. The sort arrow also points different ways depending on the platform style. The header should be reachable by Tab, and the keys should let a user choose a column, sort by it as a click would, and open the chooser. The arrow should read the same everywhere: up means ascending, down means descending.

Today the header class only overrides contextMenuEvent. The chooser comes from BuildColumnMenu, and a right-click pops it up. Nothing tracks a keyboard-selected column, and painting is left entirely to the style, so the arrow direction depends on the platform. I'll keep a keySection_ index, with -1 meaning none, and expose it through KeySection and SetKeySection so tests can set and read it. keyPressEvent will move it with Left and Right, treat Space or Enter as a click on the section, and open the chooser on the menu key or Shift+F10. I'll pull the chooser logic into OpenColumnMenu(at) so the context menu and the keyboard share it. Running the menu goes through a RunMenu function, and a test can replace it to return an action instead of blocking in exec. focusIn and focusOut will repaint so the selected section only shows as marked while the header has focus.

For the arrow, I'll clear the style's own indicator in initStyleOptionForIndex and draw it myself in paintSection. The buttons' DrawFocusFrame could probably mark the keyboard section too. Edge cases: hidden sections and the fixed trailing columns when moving with Left and Right, and the case where the chooser is null. Tests should check that the arrow rows widen for ascending and narrow for descending, that the keys move the section and sort, and that a chosen menu item toggles its column.